When a run is killed partway, the temporary files it was writing beside presets are left behind, and the next run has no record of which folders to sweep. Folders a kit makes are removed only through that kit's own cleanup. Tests also cannot make the rename that puts a sample copy or preset in place fail. Leftovers should be traceable across runs, and rename failures should be testable.

Today RunHelpers carries the stop check, the before-work hook, the folder listings and the shared pending copies. Nothing in it remembers which folders the run is about to put temporary files in. So prepareCreateTarget can clean up with folderListings.removeLeftovers, but a process killed mid-write leaves files no later run knows to look for. I am adding a shared LeftoverNotes to the constructor. Its default is one that notes nothing, so existing callers and tests keep working. The owner that lives across runs, set up in associateVT, can pass its own so notes outlive one RunHelpers. WriterContract will call note on the folder before the preset's temporary file is made.

Folders made by SampleCopies::makeFolder should also be recorded run-wide in a MadeFolders member. Its place among the members matters. It is declared before pendingCopies, so the copies waiting in those folders are destroyed before it, and it has to go after the kit syncs that write there too; where kitSyncs is declared still needs a look. A refusesRename hook of type PendingCopies::Refusal lets a test fail a rename. Tests should pin down that folders are noted before any temporary file, that emptied made folders go at teardown, and that a refused rename is reported.